When the batch journal records an outcome, error, interruption, move, filing failure or vanishing for an import that this program does not know as begun, for example one that another program of the same user has meanwhile filed, it invents an open import for it in memory. A later compaction while the journal is in use then writes that invented entry back as a begun import with no source. Such records should leave the program's picture of unfinished imports unchanged, so the journal never reports or rewrites imports that were never begun here.

Today every recording method of BatchJournal (done, errors, interrupted, moving, unfiled, vanished, and the tail of planned) first appends its line and then updates m_open through operator[], which quietly default-constructs an Unfinished for any identity not yet present. That is harmless while each identity has been begun before it is recorded, but it need not be. Another program of the user can file the import in between, and the catch-up during the write can then drop it from m_open. The next operator[] brings it back as an empty entry with no source, and since compaction rewrites m_open, that ghost is written out as a begun import. unfinished(x) and moving() also start reporting it.

The remedy is to update only an entry that already exists. I'll add a private helper, begun(identity), declared beside rewrite and compactWhenDue in the header, that returns a pointer to the Unfinished in m_open or nullptr. Each recorder then touches the entry only through that pointer. The line itself is still appended in every case, because the journal on disk should keep the record as it does now; only the in-memory picture stops growing. I prefer this to erasing stray entries just before compaction, because by then nothing can tell a stray entry from a real one, and to a check inside append, which knows nothing about m_open. The lookup has to come after append for the same reason the original code wrote there: append may first read what other programs added, so the entry can be gone by the time the write returns.

adopt has a related ordering hazard. It holds an iterator `it` into m_open, calls append, and then copies it->second and erases through it. If append catches up on other writers' records and m_open changes, that iterator may no longer be valid. I'll take the copy of the entry before append, and after the write erase by the key `original` rather than through the iterator. Erasing by key is also harmless if catch-up has already removed the original. Inserting the adopted entry under the new identity stays as it is, since adopt is a deliberate begin.

On edge cases: planned for an unknown identity still writes its plan lines but adds no plans. errors, interrupted, moving, unfiled and vanished all become no-ops in memory for unknown identities. I still need to check filed and any other writer not touched here, to confirm none of them can recreate an entry the same way, and to look at whether catch-up itself can be the source of entries missing an identity.

A test should open a fresh journal in a temporary directory and record done, vanished and moving for an identity that was never begun. It should then check that unfinished(x) is false and that moving() is empty. That pins down exactly the ghost entry compaction would otherwise write back, without depending on a second process.